The size of the compressed stream shown in the step-4 "Mail-Anhang erstellen" hint and passed to the mail client comes straight from the in-memory buffer. After reloading an existing attachment, that figure can differ from what the newly built attachment actually carries. Both should report the stream that really goes into the new attachment.

Today `ButtonCreateOpenMailClick` hands `compressed_stream_.size()` to `open_mail`. `Step4` adds `compressed_stream_size` to `AttachmentOverhead` for the KB hint. The buffer's length is not necessarily the stream the attachment holds. This is probably the case when the stream comes from a loaded file rather than from the encoder. So I want the size to come from the stream header's payload size plus the header size, stored in `state_.PayloadSize`. The encoder writes exactly a header and the payload, so in `CompressPcmStream` I set `PayloadSize` to the result's size minus `kStreamHeaderSize`. The load path also has to fill `PayloadSize` from the header, and that still needs a look.

I'll add a small `AttachmentStreamSize()` helper that returns 0 when no stream exists. `ButtonCreateOpenMailClick` will use it, and a new `attachment_stream_size` input will feed `Step4`. The button's enable check stays on `compressed_stream_size > 0`.

Tests should pin two things. First, resending a loaded attachment reports the compressed stream's own size to the mail. Second, after recording again and recompressing, step 4 writes the latest stream at the tail of the file, after the player and the info text.